The connector tests run coroutines in the background through their own collector. It wraps each task in a second coroutine, throws away that coroutine's handle, and passes the result back through a shared pointer that both sides write to. Other test files do the same job their own way. The result is several ad-hoc patterns for one need, and for the in-flight case it is not obvious who keeps the running work alive. I want these tests to start, poll and read background tasks the same way as the rest of the suite, with the same results and failure messages.

Today `started` makes a shared `Outcome`, launches `collect` as a coroutine that awaits the task, stores the value or the caught error in the shared outcome, and finally sets `done`. The handle from `collect` lands in a `[[maybe_unused]]` local and is dropped at once. The test only watches the shared flag. `finished` builds on this: it calls `started`, waits up to 10000 ms with `QTest::qWaitFor` unless the task is already done, and writes "still running" into the failure on timeout. It works, but the lifetime of the running coroutine rests on a handle nobody holds. Sorting the failure is also tangled up with running the task.

Another test in the suite now starts tasks with `start(...)`, polls `done()` and reads `result()`. That is probably a shared helper returning a `Started<T>` that owns the task. It seems to expose `wait(ms)` too. I'd rather use that one mechanism than keep a second, private one here. My plan is to drop `collect` and `started`, keep `Outcome` as the type the assertions compare, and add `outcomeOf(Started<T>&)`, which only translates a finished task into an `Outcome`. It asks `result()`, which I expect to rethrow the task's exception. It catches `ConnectError`, `FormatError` and `std::exception` in that order and records the message with "connect", "format" or "other", exactly as before. I could have kept the shared-pointer outcome and fed it from `start`, but then two things would track completion. Reading the outcome only once the task has ended keeps one source of truth.

The edge cases are in the not-yet-done paths. If `outcomeOf` is called before the task ends, it must not touch `result()`. So it sets `done` from `started.done()` and returns an empty outcome early when that is false. `finished` calls `started.wait(10000)`. On success it returns `outcomeOf`. On timeout it returns a fresh outcome with failure "still running" and `done` left false, which matches the old timeout result. The old code skipped waiting when the task was already done; I'm assuming `wait` returns true straight away in that case, which I should confirm in the helper.

In the time-limit test the three branches assign different tasks to one variable. So it becomes a `std::optional<Started<bool>>` filled by assignment, which needs `Started` to be movable; I should check that. The other tests hold a plain `Started` with `auto running`. The assertions move from `outcome->done` to `running.done()` while waiting. Only after `QTRY_VERIFY(running.done())` do I build the `Outcome` and compare `value`, `failureKind` and `failure`. The limit test keeps its checks that `limitMs - 1` leaves the task unfinished and one more millisecond finishes it. The pick-address tests keep their checks on the chosen address and `profile->current`. The first-use test keeps its "Nothing answered at …" message check.

Since `done()` now comes from the task itself, not a flag the collector set last, these tests depend on `done()` turning true only after the result or exception is ready. Otherwise `outcomeOf` would race. The helper should guarantee that; I'll make sure.

No test needs new assertions. The existing ones already pin what matters. A task still pending at `limitMs - 1` must show as not done. A connect failure must be classified as "connect" with the exact text, including the `%1` address substitution. A boolean `false` value must come through as a value, not a failure. A held https answer must win over the plain address once released. If these all still pass unchanged, the switch preserved behaviour.